Tests can only see how many strings are live right now. A string that is made and released between two checks leaves that count unchanged, so a test cannot tell whether anything was made at all. We need a running total of strings ever made, for tests to check.

Right now `StringToCFString` bumps `liveStrings` and the release path presumably takes it back down. `LiveCFStringCount` reports that net figure. In the HoldsItsOwnCopy test, the count after `UnlockCFString` equals `before`. That check would pass just as well if no string had ever been made. A code path that makes and frees a string in one go is invisible to the live count. So I need a second counter that only ever goes up.

I'll add a `madeStrings` atomic next to `liveStrings`. It is incremented in `StringToCFString` with the same relaxed ordering and exposed through `MadeCFStringCount`, declared in the header with a comment saying why it exists. Relaxed is enough because tests only read it at quiet points. Reusing or resetting the live counter would break the existing before/after comparisons, so a separate monotonic counter is cleaner. The test should snapshot the made count at the start. After the release it should assert the made count is exactly one higher, which shows that releasing does not undo the making. The existing check that the live count is back to `before` stays.